When the console asks for a file name to save or to read, it accepts a word of any length and keeps all of it in memory. A very long entry can grow without bound. Names longer than the system accepts should simply fail the same way an unopenable file does: the usual open-failure response, with the buffers left untouched.

Right now SaveBufferToFile and ReadCustomFile call ReadWord(session.in). That read keeps everything up to the next white space, however long it is. The name then goes straight to SaveDataFile or LoadDataFile. ReadWord is gaining a max_length, and past that limit it returns TooLong, drops the rest of the word and leaves the value empty. Both commands should pass kMaxFileNameLength. Ended still means Quit. A TooLong name should not be handed to the file layer as an empty string. Instead I treat it as OpenFailed on save and as std::nullopt on load, so the existing failure branches print their message. I keep a single switch and a single optional rather than adding a separate "name too long" message, because a name the system cannot take names no file. The user sees exactly what a missing or unopenable file produces. EepromImage is changed only on a successful load.

The tests should pin a few things. A name at exactly the limit is accepted. One byte more gives the open-failure path and leaves the buffer unchanged. The next read starts after the overlong word. Other callers of ReadWord probably need a look for the new signature.